A worker's phase results go to rank 0 as non-blocking sends from its tables and its own rank slot. Today, nothing ties those sends to the lifetime of the buffers they read from. A test or benchmark can forget to wait on them, or the tables can go away or be rewritten while sends are still in flight. I want the sends to be owned and waited for so that none outlives its data.

At present, sendPhaseResult posts five non-blocking messages per phase. A free function, completePhaseResults, then waits for all of them, which implies the pending requests live in some global state. runWorker calls it after progress->waiting(). The cluster test fixture calls it in TearDown, because the sends refer to the tables that go with the test. The benchmark helpers call it by hand, and one of them only does so when rank is not 0. The sends point straight into the tables. The rank comes from ownRanks, which each later phase writes again while earlier sends may still be pending. The warning text has the same problem.

I am replacing the global with an owned ResultSends object. It holds the MPI requests and keeps its own copies of each phase's rank and failure text. complete() waits for every send, and so does the destructor. Copying is deleted so that requests are never duplicated. I considered a blocking send instead, but rank 0 takes the results only after its own single-node suite, so workers would stall.

Each caller creates a ResultSends next to its tables. It is passed through the worker phase context and through sendKnownReport. Each call to completePhaseResults becomes sends.complete(). Calling complete() on rank 0 with no requests should simply do nothing. Tests should pin down that rank 0 receives each worker's own rank and warning text intact, even when several phases are sent before anything is completed.